Comments still save and load their JSON through a separately built, general-purpose JSON tree, while stories, links and activities are moving to the project's shared streaming writer and lightweight read-only node view. Comments should follow the same path: emit their members directly, in the file's byte order of keys, and load from the same node type the document reader hands out. The saved data must stay the same: the same keys, values and text encoding. Otherwise the document cannot be written or read uniformly.

Today Komentarz::zapiszDoJSON fills an nlohmann::json object with id, story_id, uuid, number, create_date and text, converting the text with tk::toUtf8. wczytajZJSON takes an nlohmann::json. The Narzedzia helpers it calls, such as odczytajLiczbeDluga and odczytajTekstUnicode, now take a WezelJson, as Wpis, Link and Aktywnosc show. So comments are the odd one out: they cannot be streamed by a writer that emits everything in one pass.

I'll add a Komentarz::zapisz(PisarzJson&) that opens an object and writes the fields in sorted key order: create_date, id, number, story_id, text, uuid. That order matches how an nlohmann object orders its keys, so the bytes should not change. The text goes to p.pole as the u32string. I expect the writer to do the UTF-8 conversion, but I need to check that. story_id keeps the fallback to 0 when there is no wpis_. zapiszDoJSON stays for callers that still want a tree, and it becomes a thin wrapper over drzewoZapisu, so there is a single source of truth. I won't keep both code paths, because two copies of the same output would drift apart. The signature of wczytajZJSON switches to const WezelJson&, and its body stays as it is. The header needs the matching declarations. The .cpp now includes nlohmann/json.hpp itself, probably because the header no longer brings it in.

A test should check three things. First, the streamed output equals the old tree output, key for key and in that order. Second, non-ASCII text round-trips. Third, a comment with no story writes story_id 0. Loading should still fall back to defaults for a missing number, text and uuid.